Formatting is inconsistent across the codec-mapping helpers, the recording test, and the recording generator. Some switch statements put each `case` and its `return` on separate lines and others don't. Short `if` statements are sometimes one-liners. Trailing comments use different spacing, and long expressions wrap in different ways. This makes diffs noisy and reviews harder.

I'd like these sources brought to one consistent style that matches the project's formatter settings, so that reformatting a file gives no spurious changes. Behaviour must stay exactly the same.

In this file, `videoCodeOf` and `audioCodeOf` map libav `AVCodecID` values to the `MK_VCODEC_*` and `MK_ACODEC_*` codes. Each `case` label sits on one line and its `return` on the next. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The sibling files drift in other ways. The generator writes one-line `if (codec == "h264") return ...;` checks. A long PTS expression in the demux code breaks after `|` instead of before it. The test has nested ternaries and a `QStringList` concatenation wrapped by hand. The cause is probably that these files were written or touched without the formatter configuration applied consistently.

I want to run the formatter over all of them rather than fix spacing by hand. Hand edits would drift again, and the target style is whatever the formatter settles on. Simple `case X: return Y;` pairs collapse onto one line. Short `if` bodies go on their own line. Trailing comments get a single space. Binary operators lead continuation lines. Chained ternaries are aligned so each condition and result lines up. Signatures past the column limit, like `OpenVideoEncoder`, wrap their parameters. Only this set of files is touched, so the churn stays contained.

The main thing to check is that nothing changes meaning. Fall-through labels are the risk. `AV_CODEC_ID_MPEG1VIDEO`, `AV_CODEC_ID_MP1`/`MP2`, `AV_CODEC_ID_AMR_NB`, and `MK_VCODEC_H264` must stay bare labels that fall into the next case's `return`. Only the last label in each group gets the `return` on its line. The re-broken ternaries must keep the same associativity and fallback. `DecodeOwn` still defaults to `AV_CODEC_ID_H264`, and the audio comparison still defaults to `MK_ACODEC_G711U`. The PTS bit-assembly keeps the same operands and shifts; only the line break moves. The `}  // namespace` to `} // namespace` change is whitespace in a comment.

No functional test is needed, because the generated code should be identical. The build should succeed and the existing container and own-recording tests should pass unchanged. That confirms the codec mappings and key-frame detection behave as before. What pins the outcome is running the formatter again over these files and seeing no further changes. If the project runs a format check, these files should pass it.